The OpenSSL differential tests for Blowfish still go through the old per-call key functions and the single-block encrypt/decrypt entry points. The data calls no longer use that path: they prepare a key once and run the buffer through it. So the comparison with OpenSSL does not check the code that real calls run. The tests should check that same prepared-key path, block by block and buffer by buffer, in both directions. That includes an uneven plaintext length on decryption, where the bytes past the count must count as zeros and never as whatever sits in the buffer.

Today BlockOperationsMatchOpenSsl builds a BlowfishSchedule with BlowfishSetKey and calls BlowfishEncryptBlock and BlowfishDecryptBlock. BuffersMatchOpenSslInBothDirections calls BlowfishEncryptBuffer and BlowfishDecryptBuffer, which take the raw key and the int32 count and schedule the key themselves on every call. The data calls go through a prepared key and BlowfishEncryptInto / BlowfishDecryptInto instead. The benchmark and the known-answer test are moving to that path, and BlowfishSetKey is losing its meaningless return value. Once those old entry points go, this file would check against OpenSSL an API nobody uses, or stop compiling.

For the single-block test I don't want a one-off wrapper. The block functions were only one-lane runs of the round network in blowfish_rounds.h, so I call blowfish_detail::RunLanes with one lane, false to encrypt and true to decrypt, on the prepared key's schedule. That tests the same inline rounds the portable kernel uses. The key comes from a shared test helper in prepared_keys.h, so the key-length conversion and allocation live in one place for every test file. In the buffer test I prepare the key once per key case, outside the loop over counts, the way a host would reuse it.

The encrypt half keeps its setup. The buffer is rounded up and filled past the plaintext with 0xC5, and the result must equal OpenSSL's output on the zero-padded input. That proves the last block is zero-filled and the junk is ignored. The length is now the size_t n. The returned byte count goes away, because the Into functions don't report one.

The decrypt half has to change meaning. The old comment said decryption deciphered the whole rounded length and zeroed nothing. That held only because the old function was handed a full rounded buffer of random bytes. Decrypting into a buffer with an uneven count n should read only n bytes and treat the rest of the last block as zeros, just as encryption does. So I draw n random bytes, pad the buffer to the rounded size with 0xC5, and decrypt with length n in place. The oracle gets the same noise padded with zeros instead. If the kernel reads the junk past n, the results differ.

The counts in kCounts should still cover zero, exact multiples of eight and uneven lengths, so both the zero-fill and the exact-block cases stay covered. Both in-place directions must still round-trip against OpenSSL for every key length, including the seven-byte key with 0x00 and 0xFE in it. I still need to check that the prepared-key helper accepts the key lengths MakeKey produces.